The first-frame timing tool carries its own X11 code for finding a process's mapped top-level window by its _NET_WM_PID and for sending that window the window manager's delete message. A second measuring tool, one that times how long a note key takes to be heard, needs to find and close the tracker's window in the same way. Keeping two copies would let them drift apart. Both tools should share a single implementation of these window helpers, and the first-frame tool should behave exactly as it does now.

The tool currently defines two static helpers. windowPid reads _NET_WM_PID as one XA_CARDINAL and returns 0 when the property is missing. findWindow walks the root window's children with XQueryTree and returns the first one that is IsViewable and whose pid matches. Near the end, main builds a ClientMessage by hand: WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. It sends this with XSendEvent and flushes. None of this code is specific to colour sampling. It is what any harness needs in order to drive a program under X.

The new latency tool starts the program on $DISPLAY and presses keys through XTest. It has to find that program's window and later ask it to close. So I'm moving windowPid, findWindow and the close step into a shared header one directory up, which both tools include. The close step becomes a single call, askToClose(d, w). I'm not copying the functions into the second tool, because a fix to window lookup, such as handling reparenting, should reach both tools at once. Since the code lives in a header, the helpers should probably be static or inline so that each tool compiles on its own without clashing symbols.

The header has to bring in Xlib.h, Xutil.h and Xatom.h itself. This file still uses Display, XErrorEvent and Window in ignoreErrors and in the polling loop, and it will no longer include those headers directly. windowPid caches its atom in a function-local static, and that only stays correct while each process talks to a single X server. Both tools do that today, but it is worth keeping in mind. The `if (w)` guard stays in main, so a window that never appeared still skips the close request. The 300-iteration waitpid loop, with its SIGKILL fallback, is untouched.

To test this, I'll run the first-frame tool against a program that paints a known colour. It should still report the colour at the given pixel, and the exit status should come from a clean close rather than from SIGKILL. This confirms that the delete message still arrives with the same protocol atoms. Both tools also need to build against the shared header.